The corvanta-ctl command line has one command today, "paths", which prints an installation's folders. It cannot create an installation, change settings, manage domains or accounts, or reach a running server. It also defaults --home to the current folder. Administrators need a scriptable tool that covers the console's operations: creating an installation (optionally with demo data), reading and changing settings, domains, accounts and remote entries, and doing this either on a local folder or on a server over the administration link. The installation folder should be taken from --home, then the CORVANTA_HOME environment variable, then the program's own folder. If the server drops the connection, the tool should report a failed operation and not die silently.

Right now main parses argv by hand. It accepts --help/-h, --home DIR and a single command word, and rejects anything extra with exit status 2. The home folder defaults to "." and is made absolute. Then it dispatches to PrintPaths, which builds StoreLocks, a ServerLayout and a MountedShareConnector, resolves the startup paths and prints a fixed table of folders plus ServerTitle. Everything lives in this one file, and it reaches straight into store and platform headers. That shape does not scale to the number of commands the console offers.

The need is to grow the tool into a real administration front end. That means init, paths, settings, domain, account, remote, resolve and file commands, plus global options for a remote link: --remote, --user, --password or --password-file, --ssl, --proxy and --json. Putting all of that in main would make the file unmanageable and impossible to test. So I move the commands into an app/ctl library. main becomes a thin shell that gathers its environment and calls corvanta::ctl::RunCtl with the argument vector and the output and error streams. Because RunCtl takes streams and a CtlEnvironment instead of reading the process directly, tests can drive it with string streams and a fake environment. No real process environment or program location is involved.

main owns only what really belongs to the process. It finds the program folder by reading the /proc/self/exe symlink, and falls back to making argv[0] absolute if that fails. It reads CORVANTA_HOME from the environment, derives the shipped "xml" folder next to the program for init to seed from, and ignores SIGPIPE. Ignoring SIGPIPE matters because a remote server closing the socket mid-write would otherwise kill the process with no message. With the signal ignored, the write fails, the session code can report it, and the exit status reflects a failed operation. I also flush std::cout before returning, so buffered results are written before the process exits.

The home resolution order moves into RunCtl's HomeFolder: --home, then a non-empty $CORVANTA_HOME, then the program folder. That changes the default from the current folder. Anyone scripting "cd install && corvanta-ctl paths" will now get the program's folder unless they set CORVANTA_HOME. The usage text must say so, and it does. An empty CORVANTA_HOME counts as unset. The program-folder lookup is Linux-specific through /proc, hence the argv[0] fallback, which is weaker when the program is run via PATH. That is acceptable as a last resort, but worth noting.

Beyond this file, the other parts of the change are the ctl commands header, ctl_run with the dispatch table and usage text, the init/paths command file reusing AddDomain/AddAccount for --demo, and the session and output types. The build files will need the new sources and probably a link against the seeding and remote-session code. Whatever documents the old "paths"-only usage needs a look too.

Tests should pin down a few things. The home precedence needs checking: --home over the environment variable, an empty environment variable ignored, and the program folder as the fallback. Usage errors should return the usage exit status, for example init without a folder or --admin-password without --demo. "paths" should keep printing the resolved folders. init --demo should create the two example domains and their accounts. A remote session should exit with a failure status and not crash when the peer disconnects.